The codegen sweep test only checks what the generator produces. It never looks at the embedded templates themselves, so a template that picks up a stray non-ASCII byte, a tab, lone line feeds or a second clock summary fence goes unnoticed. When the tidiness check fails, the message dumps the whole generated file, which makes the actual fault hard to find. A missing compiler is reported only once, before anything is compiled. The series list should come straight from the series table. The test should state all of this compactly and report failures precisely.

Right now `sweep` renders kRecordsPerSeries seeded records per series. For each one it checks that a second render gives the same result, runs `untidy` over the four texts, and checks the HEXT define, the summary comment, which oscillators are enabled, the single `crm_sysclk_switch` and the RTC init call. It then writes the files out and compiles them with the host gcc and arm-none-eabi-gcc. `untidy` is a chain of separate `contains` and regex tests that each return a short label. The failure message then appends the entire file, so one trailing space has to be found by reading through the whole text. I want a single regex covering the same faults: a `[#` or `[/#` marker, three line feeds in a row, a blank line just inside braces, a blank or tab before a line feed, and any tab or carriage return. On a match it should return about 120 characters around `capturedStart`, starting 60 before it and clamped at zero. The end-of-file rule stays separate: the text must end in `}\n` or `#endif\n`.

The bigger gap is that the templates are never checked at all. The generator's output must be pure LF with no tabs, but nothing pins down what it reads. I'll open the four `:/image/<stem>` resources for each series and check three things. First, every byte is below 0x80 and no control character other than CR or LF appears. Casting to `uchar` matters there because `char` may be signed, and since tab is below space it is rejected too. Second, the count of CR LF pairs, the count of CR and the count of LF are all equal, so every line ends in CR LF and no CR stands alone. Third, the `* @brief  system clock config program` fence appears exactly once in `_clock.c` and never in the other three. That last check guards the summary replacement, which depends on finding one fence. Since the templates are CR LF and the output must have no CR at all, together these checks also confirm that the renderer normalises line endings.

For file writing I'll drop the local `writeText` and use the shared `writeFile` from TestHelpers.h. It probably returns the path on success and an empty string on failure, so I collect the four results, verify none is empty, and take the first two as sources. I should check its exact signature before relying on that. A small `texts()` helper removes the duplicated four-field lists in the repeat-render comparison and the tidiness loop.

The oscillator loop picked its expectation from `osc[1]`, which is hard to read. Comparing a vector of three `contains` results against `{hextNeeded, hickNeeded, pllInUse}` says the same thing directly, and QCOMPARE shows both vectors on failure. The sysclk count and the source name can go into one QVERIFY.

For compilers, moving the "not found" check into `compile` means each compiler reports its own absence through the same QVERIFY2 path as a real compile error, so a missing compiler still fails the test. The two runs become one loop over compiler and flag pairs. Because QVERIFY2 returns on the first failure, a missing host gcc still stops the test before the ARM compile runs. If only the ARM compiler is missing, the host compile now runs first, which is slightly more useful than failing up front.

`sweep_data` should iterate `SeriesTable::all()` and use each entry's `name` and `id`, instead of going through `Records::allSeries()` and looking every id back up. I need to confirm the two cover the same series and see whether the Records include is still needed in this file. The test should fail on a CRLF slip, a non-ASCII byte, or a duplicate fence in any template. Its tidiness messages should point at the offending spot, and its existing coverage of the generated code should stay unchanged.